This reach-checking code has picked up clutter that makes it harder to read and review. A one-use helper stands between the block-device case of `add_self` and the loop-device lookup, and another splits the mount-table line parser. `held_place` builds a `place` field by field. `opened_file` repeats descriptor closing and hand-off logic that `held_descriptor` should own, but `held_descriptor` cannot be reset or released. Includes are duplicated, and many comments are wrapped short or say twice what the code already says. Tidy all of this without changing what any check reports.

When `add_self` meets a block device, it queues a pending entry and then calls `add_self_loop`. That helper declares an empty `place` and a `via` string, and if `depth <= MAX_HOLDER_DEPTH` and `loop_behind` finds a bound file, it calls back into `add_self` at `depth + 1`. This is its only caller. The indirection hides the "loop over loop" recursion behind a name. I want `add_self` to call `loop_behind` directly and recurse, with a short comment in place of the helper's. The helper's depth guard goes with it. Before I drop it, I need to confirm that `add_self` bounds its own depth against `MAX_HOLDER_DEPTH`. If it does not, the guard has to move into the new call site, because a chain of loop devices must not recurse without a limit.

`held_place` default-constructs a `place` and then assigns name, handle and status one by one. An aggregate initialiser says the same in one line, `place{-1, h.name, h.handle, h.status}`. It only works if the member order of `place` is exactly: the leading field, then name, open_by, st. The leading field must also mean "none" at -1, as it does by default now. I'll check the struct before relying on this.

In the output code, `opened_file` keeps a raw `m_fd`. It closes that descriptor in its destructor and in `replace`, and gives it up in `release`. This duplicates what `held_descriptor` is for. `held_descriptor` cannot take over yet because its `fd` is const and it can only close. I'll make `fd` mutable and add `reset`, which closes the held descriptor first and then takes the new one. I'll also add `release`, which hands the descriptor out and leaves -1 behind. The destructor then becomes `reset(-1)`. `opened_file` will hold a `held_descriptor m_held{-1}`. Its destructor keeps its order of work: it returns early when nothing is held, closes through `reset(-1)` before the `lstat`/unlink check, and only unlinks a file it made or was asked to create new. The explicit deleted copy operations on `opened_file` become redundant, since the member already forbids copying. Existing users of `held_descriptor` that only read `fd` should be unaffected, but a quick search is worth doing.

In the mount-table reader, `fields_of` is used only by `mount_entry_of_line`. I'll move its trim-and-split into that function with a one-line comment. It must keep stopping before '\n' and '\r' and splitting on ' ' up to that end.

The remaining work is hygiene. I'll remove `<sys/stat.h>`, `<unistd.h>`, `<string>`, `<vector>` and `<memory>` where a file already gets them, probably through the project header it includes. This needs a clean build to confirm, since a missing include shows up only at compile time. Several comments will be rewrapped to the full line width, for `loop_behind`, `add_under_disk`, `add_under_file`, `reaches_source`, the `output_reach` fields and the binary-head header. Comments that merely restate the code will go, such as the one on `block_folder` and the one on the `unique_ptr` that closes the slaves listing. The wording stays, aside from merging sentences that said the same thing twice. In `reaches_source` the rules must read the same as before.

Nothing here should change any result. The tests that matter are the existing ones: a loop device whose backing file is itself on a loop device is still traced, and a chain deeper than `MAX_HOLDER_DEPTH` still ends. The new `held_descriptor` needs its own tests. `reset` must close the previous descriptor. `release` must leave the object not closing anything. An `opened_file` that was released must not close or unlink, and one destroyed while still holding a file it made must unlink it. The mount-table parser should still read lines ending in CRLF.